Starting the application today blocks the caller until its start hook has run on the loop thread. The SDL shell cannot build the operator window's renderer in the meantime. Launch is slower than it needs to be. I want the shell to do its own slow setup while the application's start runs on the loop. It should still learn whether the start succeeded, and it must be able to queue work that runs only after the start.

Init starts the loop thread and then calls Send with messageInit. The caller waits there until OnInit has run, and the answer comes straight from that Send. Making the renderer takes longer than the application's start (the database, the settings, the views), so the two should overlap. I will split Init in two. StartInit starts the loop and uses Post for the init message. FinishInit waits for it. For FinishInit I prefer sending an empty task over adding a new wait primitive. The queue keeps its order, so once that task has run, the init message has been handled too. The Post answer no longer carries OnInit's result. To keep it, messageInit stores OnInit's result in an atomic member that FinishInit reads. StartInit resets that member to false first, so a failed start or a second start does not report an old success.

The shell then posts the display binding after StartInit and makes the renderer while the loop runs. The test should run with OnInit answering true and again answering false. Each time it should check that FinishInit returns that answer. It should also check that a task posted between the two halves runs after the init hook.